Some source lines run past the project's column limit: a schema initializer in the CreateTest UnusualTextReadsBackAsWritten test and a one-line if-return in open_creating. Wrap them so the code fits the limit and formatting checks pass, with no change in behaviour.

In UnusualTextReadsBackAsWritten, the Schema initializer puts both field entries on a single line. One is the spaced, newline-bearing name with its embedded-NUL type string and width 7. The other is "é"/"u8"/UINT32_MAX. That line runs past the column limit. The fix is to break after the first field entry and put the second on its own line, aligned under the first inside the field list braces. The values stay identical. This matters most for the std::string built from a literal with an explicit length of 7, since that is what carries the embedded NUL. The wrapped code should read exactly as the formatter would produce it.

The same kind of overlong line turns up in open_creating. There, the single-line guard "if errnum != EEXIST return with_path(path)" becomes a braced block. The condition and the returned error stay as they are. Neither edit changes behaviour, so no new test is needed. The existing test should pass unchanged, and the format check should come back clean.